The gateway ties up one request thread per connection while the client is still sending, so slow or idle clients can use up the threads. It should admit many more connections at once, read requests without holding a thread, and end any request that has not fully arrived within a set time of being accepted. Separately, a request for an image that does not exist, or that lies outside the served directory, gets an image header with an empty body. It should get the ordinary not-found answer. The gateway tests need to follow.

The acceptor is moving from a cap on request threads (`kDefaultMaxRequestThreads`, 256) to a cap on connections served at once (`kDefaultMaxConnections`, 2048). A smaller bounded set of request threads only gets requests that are complete. So the test fixture's `StartGateway` default has to name the connection cap. The silent-client test sets its deadline through the request options. It used a receive timeout in `limits`, and now the option is a whole-request deadline, `requestTimeout`, counted from the accept. I keep the 200ms value and the half-sent "GET / HT". The client should still see the connection close with nothing sent back, which is what an empty `ReceiveAll` means.

In `EveryPlainRoute`, two cases currently expect `ImageHeader("Content-type: image/gif")` with no body: `/missing.gif`, and a `//` path into the temp directory's `outside.gif`. That pins a half answer, a header with no image after it. Both should now expect `notFound`, like `/leak.gif` already does. The log lines stay the same: the connect line and the query line with the raw request path. The route code probably has to check that the file opens before it writes the header, and that needs a look where images are served.

For tests, the request deadline counts from the accept, not from the last byte received. So a client that sends a few bytes at a time still gets cut off. A follow-up test could pin that with a dribbling sender. The cap per client address is also worth a test, if the fixture can reach the shared connection count.